The SQL window's result grid can be copied, filtered and exported, but there is no way to see a result as a chart. Users want a chart of the result from the column-header menu ("Graphique…", Ctrl+Shift+G). It should follow the columns as shown and be printable.

TFicheSQL::createGridAndCaptureMenu builds the result helpers in order. ResultCopy comes first and owns PopupEnTetes, the header menu. ResultFilter and ResultExport then add their entries to that menu, and ResultFind is built last. A chart helper fits the same pattern. I construct a ResultChart after ResultExport so its "Graphique…" entry comes after "Exporter en CSV…", which is the order the header-menu test will check. I keep it in a new GraphiqueResultat member next to ExportResultat. I also pass PrintDialogSQL so the chart can be printed through the job's painter, which means the printer job needs a painter() accessor.

The chart should use the columns in the order they are displayed, just as the exports do. I don't want to copy the column-walking loop, so I make ResultExport::shownFields a public static that takes a grid, and both helpers call it. Qt Charts may not be built everywhere, so the VELOSQL_CHARTS build probably also needs the libqt6charts6 package dependency, and the package test should check for it.